The path where text lines spill to disk is hard to test. The in-memory arena for lines only refuses new lines once it holds about 4 GiB, the most that 32-bit offsets can address. So no reasonable test can make lines go to disk. Tests should be able to set a much smaller arena size through the sorter's options. Normal use should keep the 32-bit maximum.

Right now `TextLines` is default-constructed. `HasRoom()` compares `arena_.size()` against the private constant `kMaxOffset` (0xFFFFFFFF) and `count_` against `kMaxLines`. The only way to reach the "no room" branch is to feed roughly 4 GiB of line text. Because of that, the code that sends further lines to disk probably goes untested. I want a per-instance byte limit. I'll give the constructor an explicit size argument that defaults to `kMaxOffset`, and store it in an `arenaBytes_` member. `HasRoom()` then checks the arena against that member. I'll clamp the value with `std::min` so no caller can raise the limit past what the 32-bit offsets address. I'm choosing a constructor argument over a global or a compile-time switch so that a test and normal use can run side by side.

`kMaxOffset` has to become public so that `SortedLines::Options` can use it as the default for a new `textArenaBytes` field. `SortedLines`' constructor then passes that field into `text_`. I'll keep `kMaxLines` private. A test should set a small byte limit, say a few hundred bytes, sort more text than that, and check that the output is still correctly ordered and complete. That way the spill path gets exercised. The test should also cover a limit of zero, where every line is refused.